The gang sweep test keeps its own private list of device faults, their names, and the rule for turning a fault and a transfer position into a virtual-device spec string. Other gang tests that inject the same faults probably need the identical vocabulary, and private copies can drift apart. There should be one shared definition of the faults and their spec strings for all these tests. The sweep's cases, test names and expectations must stay exactly as they are.

Right now the sweep test file defines its own `fault` enum with four values: stall, timeout, short_taken and gone. `name_of` maps each value to the word the virtual device understands ("stall", "timeout", "short", "gone"). `device_spec` builds "name=transfer" from a position and, for short_taken, appends ":length-1". That suffix makes the device take the transfer one byte short, and the comment notes that a single byte is then not taken at all. The parameterised suite uses `name_of` for its test names. I am moving all of this into the shared test support. Judging by the comment about an upload and an erase, the fault cases further down probably want the same specs. The sweep will then call a shared `fault_name` and `fault_spec(fault, transfer, length)`.

The shared helper takes the transfer and length as plain numbers rather than a `position`. `position` and `image_positions` describe this image's layout and stay local to this file. The helper has to produce byte-for-byte the strings the local code made, including the one-byte-short rule for short_taken. I still need to check the other gang test files and drop any copies of these definitions there too. The sweep's generated test names (Faults/GangSweep.…/stall and so on) should come out unchanged, and every existing sweep case should pass untouched. That is the check that the shared version is faithful.